On the quick SMS sending page, a failed account request is never tried again after the page first opens. The "no network" warning stays up and the sender (originator) list stays empty until the user leaves the page and comes back. A preset number that the user removed from the recipient list is also gone for good. Each time the main window comes back to the front, the page should ask again if it still has no originators and drop the warning once the answer arrives. It should also restore the preset number.

Today the page's activate() runs when the page is attached. It makes the account request and fills Combo1 with the originators from the reply. If the request fails, lblNet shows the warning. A later call to activate() does ask again, but nothing hides lblNet when the originators then arrive. The existing quickAccount test even pins this: after a second activate() the warning "stays". Worse, nothing calls activate() again while the user stays on the page. Switching away to another application and back does nothing.

The trigger I want is the main window's WindowActivate. The page is a child widget, so it gets that event only as the window's QWidget::event passes it on to its visible children. I'll install an event filter on window() from inside activate(), guarded by a flag so it is installed only once, and only when window() is not the page itself. In eventFilter I react only when the watched object is the window and the page is visible, so a hidden page does not fire requests. The request blocks, so I defer activate() with a zero-delay single-shot timer instead of running it inside the event delivery. The m_busy guard at the top of activate() still covers re-entry. In the reply path, once Combo1 has items, I hide lblNet.

A few edge cases matter. Once originators are present, a further activation must not make another request. The test sends a second activation and checks the request count stays at 2. The preset number removed via "Çıkart" must come back in List1 after activation, presumably through the existing preset logic in activate().

For tests, I'll add quickPageAsksAgainOnActivation. It has a simulator switch that fails once and then answers, and a preset prmgsmno. It checks that the warning is visible and Combo1 is empty at first, removes the number, and sends a WindowActivate to page->window(). It then expects exactly two requests, a filled combo, the warning hidden and the number back. quickAccount changes to expect the second activate() to succeed: combo filled, warning gone, and the request count 2 when the first failed and 1 otherwise.